Several browse lists show plain counts, lengths and quantities without German digit grouping. A packing unit of 2,500 sheets, a machine's speed of 12,000, or a run length of 10,000 comes out as one unbroken run of digits, which is hard to read. The paper, machine, calculation, finishing-work and order-paper lists should write every number column the German way: thousands grouped with a dot and decimals after a comma. A quantity that is only part of a packing unit must keep its decimal places. These lists should then match the forms and pick lists, which already write figures this way.

The list procedures Browsepapier, Browsemaschin, Browsekaldruck, Browseanach and Browseaufpap each fill their columns from a record field. The existing test ColumnsShowNumbersAndDatesByTheirPictures checks that columns follow their pictures, but some number columns probably have pictures that leave out grouping, or are formatted without one. The result is output like "2500" where "2.500" is wanted. The customer and order forms, the pick lists and the kaldruck form are moving to German notation at the same time, so these browse lists need to match them.

I want one table-driven test that covers every list and the column in question. Writing a separate TEST per procedure would repeat the fixture setup five times. Each case names the procedure, its window title, the file it reads, a fill function that sets the single field, the column index and the expected text. The loop makes a fresh ListsFixture for each case, adds one record, opens the window and checks that exactly one row is shown. It then compares the chosen column's text and closes the window. SCOPED_TRACE with the procedure and column makes a failure point at the case that broke.

There are a few edge cases. The order-line lists (anach, aufpap) show only the lines of the order in the buffer on their first tab, so with no buffered order the first tab comes up empty. In that case the test switches to the second tab of kSheet before it checks the count. Decimal places must also survive the change. PMAX keeps one place ("1.000,0") and ANANZ keeps two ("1.500,00"). APANZ of 0.25 must read "0,2500", because part of a packing unit keeps four places and must not be rounded to a whole number. Whole-number columns such as PVPE, DZMITTEL and KAAL should show no decimals at all.

For the fix itself, I need to look at how each of these columns gets its picture and make sure the grouping applies in the shared number formatter rather than patching each list. The test then pins down the exact string per column: the separator characters, the number of places, and the grouping.